Each newly archived message causes the whole UIDL ledger to be rewritten, so a large ledger makes every poll slow. Ids should still be recorded the moment each message is archived, without the rewrite. A ledger whose last line has no line end must still work.

In FetchNewMessages, after ArchiveMessage and ledger.add(id), the loop calls ledger.save(ledgerPath) for every message. This is deliberate: a later error or a killed process must not cause a message to be archived twice or lost. But it rewrites the whole file each time, so the cost grows with the size of the ledger times the number of new messages. Writing only once at the end would make it cheap but would break that guarantee. So I keep the per-message write and make it an append of id + "\r\n" through a new AppendStringToFile in whole_file. It opens the file with an exclusive lock and cuts the file back to its old length if a write fails, so a half-written id is never left behind.

The tricky case is a ledger that does not end with a line end. A plain append would then glue the first new id onto the last old one. So the first message of a pass still does a full ledger.save, which also gives the file its final line end, and every later id is appended. Counting this with fetched++ == 0 keeps the logic in the loop and adds no new flag. The tests should cover two things. First, a ledger holding "gone-from-server" with no line end, plus three new messages, must parse to four entries and end with "\r\n", and a second poll must fetch nothing. Second, the append itself: a sharing violation, a write stopped part way by a file-size limit (which must leave the file unchanged), and a missing file.